The viewer's seek keys fall short of what people expect from a video player. There is no 10-second step. There is no key that jumps straight past the end. Page Up always goes back a whole part, so nobody can restart the part that is playing. I want L and J to move 10 s forward and back. I want End to go past the end. Page Up should behave like a player's previous chapter: it returns to the start of the current part, and goes to the part before only when pressed within 3 s of that start.

Today `SeekTargetFor` maps Page Up to the start of the part before the current one, clamped at the BIOS part. Nothing handles J, L or End. The console driver test walks a whole 20 fps run through goto and the seek keys. It finishes with Page Down at 92000, which goes past the bottle and ends the demo, and it checks that the last frame is below 93000. When I change the seek rules, the unit table for `SeekTargetFor` pins down the targets. The driver test still needs to show that a key pressed mid-run really makes the next frame land at or after that target.

In the driver test, Page Down no longer ends the run. The run continues from 91000. L goes to 101000 and J comes back from 102000 to 92000. Both targets sit on the 50 ms frame grid. At 93000 Page Up goes to the bottle's start at 68001, since that start is more than 3 s behind. A second Page Up at 69000 is under 3 s into the bottle, so it goes to the bump's start at 62001. End at 63500 then ends the run. Because part starts fall off the grid, the header comment keeps its point that only the part's start misses the grid. I am also widening the comment to name the new moves.

The end bound has to follow the new last key. The run now stops at 63500, so the last frame must come before 64000. Otherwise an End that failed to end the run would go unnoticed. The `first_after` count is still derived from `std::size(moves)` and needs no edit. The 3 s threshold needs an exact test, because a comparison off by one would make Page Up look as if it works while restarting the wrong part. The unit table covers that case at exactly 3 s.